A true-scale PDF template of a large plan prints every sheet of the grid, including sheets on which nothing of the plan is drawn, such as the empty middle of a loop of track or the bare corners. That wastes paper and ink. Sheets that carry nothing should be left out, except where a sheet is needed to join the printed sheets into one piece. The captions and joining marks on the sheets that remain must still be correct. Page numbers and the "of N" count must follow the printed pages, and marks and "page N" hints should appear only towards neighbours that are actually printed.

Today the tile-marks code works out everything from the grid shape alone. A small helper, pageAt, numbers a sheet as row times columns plus column plus one. tileCaption prints "Page n of rows×columns", and drawTileMarks decides where to draw dashed overlap lines, crosses and "page N" neighbour hints by checking whether column is above zero, column + 1 is below columns, and the same for rows. The plan has a matching pageNumber on ExportLayoutPlan. All of this assumes every cell of the grid becomes a page.

Once empty sheets are dropped from the plan, that assumption fails in two ways. Numbering by grid position gives gaps and an inflated total, so "Page 5 of 9" would appear on what is really the third printed page of six. Deciding neighbours from grid bounds would draw a dashed line, crosses and a "page 4" hint towards a sheet that was never printed. That tells the user to lay a sheet on a line for a page they don't have.

The grid position cannot recover this information by itself, because only the code that decides which sheets survive knows the final numbering. So I am moving the facts into TilePosition. It gains number, count, and the page numbers above, below, left and right, with 0 meaning nothing is printed there. A gridTile helper fills these in for a full grid, so existing callers like scalePages and the test fixture keep today's numbering. The code that leaves out empty sheets then renumbers and clears the neighbour links it removes. An alternative would be to pass the whole plan into drawTileMarks and let it search for neighbours, but that couples the drawing code to the page list and to the rule for which sheets survive. Keeping the tile self-describing leaves the drawing code simple. It can also still be tested with a hand-built page.

In this file, pageAt goes away. tileCaption reads t.number and t.count. Every boundary test in drawTileMarks becomes a nonzero check on the matching neighbour field. That covers the dashed lines, the crosses along each side, the rotated left and right hints, the top hint and the "page N" text at the bottom right of the caption line. The neighbour lambda then just formats a number and needs no capture. The "(row r, column c)" part of the caption still uses row and column, which is right because it describes grid position, not page order.

Elsewhere, ExportLayoutPlan::pageNumber has to go, since it encodes the old formula, and its users should read tile.number instead. The existing test that checks neighbouring sheets share their overlap needs to follow the right and below links rather than index arithmetic. It also needs to check that the links are symmetric. The filtering step itself, which planExport probably runs after building pages, must keep left/right/above/below consistent after renumbering.

For tests, the drawing side should pin down a middle sheet of a 3×3 grid that has been renumbered to page 3 of 6, with only its above and right neighbours printed. It should get exactly two dashed lines, none on the left overlap line. It should show hints only for "page 1" and "page 4", and its caption should start "Page 3 of 6 (row 2, column 2)". The full-grid case should still read "Page 5 of 9" with all four neighbour hints. On the planning side, a ring of track at 1:1 should produce fewer pages than grid cells.